The diagnostics window's channel scan and channel monitor pages have no coverage in the offscreen window tests, though they are the longest-running and most fragile operations the window has. I want tests that drive both pages against the simulated unit, the way a user would. They should show that a scan counts down on screen and charts its result. A cancelled scan must refuse other commands, and closing the window must wait for the scan to end. The monitor must chart level lines until cancelled. A lost port must end a scan promptly with the usual failure text.

The window tests already open the diagnostics window on a pseudo-terminal answered by the simulated unit. They cover grids, saving and the manual-update queries, but nothing drives a channel scan or a channel monitor. Those pages run long exchanges. The unit starts a scan, reports progress, stops, and is then asked for the result. Meanwhile the window switches its soft buttons, its progress label and its control mode. None of that is pinned down today.

The first obstacle is reaching the pages. As the helper's comment puts it, no tab of the window offers the channel pages, but code may add them. So I add a fixture helper, OfferChannelPages. It writes PageChannelScan and PageChannelMonitor into w->TabPageCode at index tabs->count() + 1 and then adds the matching tabs to the "TabStrip" bar. The +1 reflects how TabPageCode is indexed relative to the tab count, and I should double-check that against SelectPage. I prefer this to changing the window's tab set, because the tests should exercise the pages without altering what users see.

The simulated unit needs to answer "SF CS " with just "SF CS START", so that the test itself controls when RUNNING and STOP arrive. That is AnswerScanWithStartOnly. For the scan test, a 100 ms QTimer plays the hub. While CommsState is Scanning it checks ControlMode is ControlScanning and the "CommsProgress" bar is visible. It records each distinct lblProgress text and sends "SF CS RUNNING 1" until the tenth report, then "SF CS STOP". Afterwards the test expects the command lines "SF CS 1" then "GET SF CS RESULT", at least three countdown texts, and a first text starting " Scanning, Please Wait  (00.0". The first text should compare greater than the last. The scan chart's Levels() should be 32 copies of the level set with SetScanLevel. The mode should be back to ControlIdle, the progress label hidden, and cmdSoft1 visible and reading "Scan". I take screenshots mid-scan and at the end.

The cancel test covers the edge cases that hurt most. Inside the scan's wait, GetDeviceStatusAt(1, 5) must return an empty string, so no second command slips in. After clicking cmdSoft2 the label must read " Stopping Channel Scan, Please Wait... ", and close() must return false. The full command record should then be "SF CS 1", "SF CS DIS", "GET SF CS RESULT". The window should unload on its own within 2000 ms once the scan ends, which I check with platform::WaitUntil on Loaded().

For the monitor, a watch timer waits until page->Monitor.LevelLines() reaches 3. It then checks ControlMonitoring and clicks cmdSoft2 to cancel. "SF MON EN 2 45" should have been sent at least three times, since it is sent again after the first time-out and then once per level line. CommsState should be MonitorDone, the status label " Idle ", and whichever chart is visible, MSChart or MSChart1, should hold 32 levels of 0x15. I don't assume which of the two charts is shown.

Last, a lost port. With SetTimeoutScale(1.0), a silent scan would only fail after 12 s. Unplugging the port mid-scan must end it within 3000 ms, leave CommsFailed, and put "Communications Failure,  Please reset Radio Hub and try again" in both the page's and the window's lblStatus, with the mode back to ControlIdle. These tests need QProgressBar and the three channel page headers included, and they probably rely on SimulatedUnit's SetScanLevel and Unplug behaving as the existing tests assume.